When the configuration files are written as root, any symbolic links at their paths are followed wherever they lead. A link placed by another account, such as the BBS's own, can make root overwrite or create a file that belongs to a third account. Root should refuse such a link and clearly say why. Links that root made, or that lead to files of the link's owner, should still work.

Today `RealConfigFile` follows every link to its end, and the save path (`PendingFile::Write`), the installer's file creation and the first-line append all write there. Refusing all links, for example with O_NOFOLLOW, would break setups that keep the configuration behind a link; the config-pair test even checks that BULLETIN.CFG stays a symlink. So I'll declare a check that walks the chain with lstat/readlink and accepts each link only if root owns it or the owner of the final target owns it. When the target file does not exist yet, the target's directory stands in for it. It returns true when not root or when there are no links, and false when neither target nor directory can be stat'ed.

A refusal reported through errno alone would read "Operation not permitted", which says little. So `SaveFailure` gains a `reason` string, and a shared message constant explains it. `SystemReason` probably needs to accept that text too. A root-only test should show several things: a link owned by nobody to root's file is refused, the file stays untouched and GENBUL.CFG is not created; after the file is given to nobody, the same link passes, and a root-made link and a plain path pass.